The key simulator cannot imitate two bootloader failures that the programmer must survive. One is a bootloader that refuses one block with "@" on every attempt. The other is an end marker that is lost on the line, so the key never leaves the bootloader. Without these, the programmer's repeat limit and its wait after the end marker can only be checked with hand-made fakes, not against the simulator that the link and window tests drive. The simulator needs a way to ask for each failure from the command line. Bad values, such as negative or non-numeric block numbers, must be rejected like the other options.

The simulator can already make the bootloader refuse the first so many packets through `--fail-checksum`. That count is of packets from the start of the transfer, so once it runs out every later packet is accepted. It cannot express "block 3 is never taken". Giving it a huge count only covers the everything-refused case. So I want a separate option that names a block on the wire, 0-based as the packet header carries it, and answers "@" to every packet of that block however often it comes. The link and page tests can then compare a refused middle block, which the user sees counted from 1, against a refused first block. The end marker also needs its own switch. A flag is enough, since the marker either arrives or it does not.

The behaviour I need to pin down is at the edges. With a block refused for ever, the bootloader keeps answering "@" to each repeat. If the end marker still comes, the key's program starts and answers an AT probe, because the simulator does not judge the image. With the marker lost, the simulator must stay in the bootloader for 5000 ms with neither prompts nor the program's answers. A later probe is then just the first bytes of a packet. It is refused with "@" only when the incomplete-packet timeout runs out: nothing at `sim::boot::IncompleteMs - 1`, the "@" one millisecond later. After that the bootloader must still accept a proper packet, so losing the marker does not wedge it.

For parsing, the new number should go through the same non-negative integer check that `--fail-checksum` uses. "-1" and "second" must fail. Block 0 together with the flag must be accepted, and the full option list must fill `refuseBlock` and `loseEndMarker` in `sim::Options`. The "no block refused" value is probably -1 by default, but I should check how the other tests set it.

Other places have to follow. The simulator's bootloader state machine needs the refusal and the dropped marker. The help text probably needs the options. The ops-link and firmware-page tests set these fields directly on `sim::Options`, so the names have to match what they use. In the simulator test, I cover both scenarios in `bootloader_data` and the option cases in `options_data`.